The desktop tests cannot tell when the main window's tree and list panes have settled at a new size after a resize. That size is what gets stored on close. Emit a trace entry when the panes' size changes, so tests can wait for it instead of guessing.

Right now the constructor builds the splitter, sets the tree's size from the saved placement, and splits the splitter vertically between the tree and the list at placement.ps1cx. Nothing reports when the splitter's size changes. The tests already wait on TraceUi lines for other state, probably counts and caption, since the class tracks m_shownCounts and m_shownCaption. Pane size has no such line. I bind wxEVT_SIZE on m_splitter itself rather than on the frame, because the frame's size includes the toolbar and the panes' size is the value that matters.

The handler calls event.Skip() so the splitter still lays out its children. It reads GetClientSize, returns early if the size equals m_tracedPanes, and otherwise records it and traces "panes" with "WxH". The dedup needs a new wxSize member in the header. That member starts at the default wxSize of 0x0, so the first real size traces unless it is 0x0. Some size events repeat the same size, and those stay quiet. A test should resize the frame and then wait for one panes line with the expected dimensions.